On high-DPI screens (above 100 % scaling) the generated artwork looks blurry because it is painted at 1x and then stretched. The stage art, with its pocket shadow, emblem and frame overlay, should be painted at the screen's pixel density while keeping its layout in logical units. That way it stays sharp at 125 %, 150 % and 200 % and looks unchanged at 100 %.

Images now come out of newImage with a device pixel ratio set, so img.size() and img.rect() return physical pixels, not artwork units. paintStage still passes img.size() to shadowLayer and paintEmblem and img.rect() to overlayFrame. At a scale of 2 these would treat the stage as twice its logical size. The shadow would be built far too large, since shadowLayer now multiplies its size argument by the scale itself, and the emblem and frame would be laid out against the wrong bounds. The fix is to pass logicalSize(img), which reads deviceIndependentSize, and to build the frame's clip rect from that size at the origin. I am not scaling coordinates by hand here: the painter already works in logical units once the ratio is set, so only the spots that read the image's raw geometry need to change.

The template painter gets the same treatment, and every other img.size() or img.rect() caller probably needs a look as well. A test should paint the stage at scale 1 and scale 2. It should check that the 2x image is exactly twice the size and that sampled art pixels match between the two, especially the divider, which has to stay identical to the tiled band slice.